The editor end-to-end test is formatted differently from the rest of the test sources. Its function and test bodies open their braces on a line of their own, several lines run past the column limit the other tests keep to, and one trailing comment is out of alignment. The other test files have their own overlong lines too. I want every test source to follow one consistent style so that diffs stay readable and any later pass of the project's formatter leaves them untouched. The tests must behave exactly as they do today.

Right now the helpers in this test (configuration, playerShows, startEditor, type, withControl) and the TEST body for EditsShowInThePlayerAreSavedServedAgainAndRecovered all open their braces on a separate line. The surrounding test sources already attach the brace to the signature, as sineWav and writeTimedDemo do. Several lines here are also long. The basicConfiguration call with its inline tracks JSON, the text.insert of the uniforms fragment, the waitForImage lambda in playerShows, and the waitUntil around the recovery-file check each fit on one line only because nobody wrapped them.

This is not a bug. The file simply was not written to the house style, and the other test files have the same kind of drift: long string concatenations, long assertion messages and one-line function bodies that overflow. If I fix only this file, the others stay ragged and the next formatting run creates noise in unrelated changes. So I'm treating it as one sweep across the test sources.

I'll let the formatter's rules decide the layout rather than hand-tune each line. That keeps the result reproducible. The alternative of fixing only the worst lines by hand would leave small inconsistencies that the tool would then rewrite anyway. Concretely, braces attach to the signature, arguments wrap after the opening parenthesis with a continuation indent, and long `<<` chains on assertions break before the operator. Short functions like channel, near and startAndWait get expanded from one line to full bodies.

The details I need to check are the ones where formatting could touch meaning. In this file the JSON snippets passed to basicConfiguration and text.insert move to their own lines but stay single literals, so their content is unchanged. In another file, the shaders line of timedConfiguration gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the generated JSON is identical, but I'll confirm the split does not drop or duplicate the space after the colon. The trailing comment after editor.pressKey(XK_Return) loses one space to line up with the comment above it, which is purely cosmetic. Wrapped lambdas keep their captures, so [red] and [&] stay as they are. The redPng pixel table gets split over two rows and still holds the same sixteen bytes in the same order.

Nothing else in the code has to change. No identifiers, includes or test names move, and the logic of the recovery scenario (type -0, wait for the recovery tracks file, SIGKILL the editor, restart, press Return to restore) stays line-for-line the same in substance. If the project has a formatting configuration or a check step, it probably needs a look to confirm it matches what I'm applying. Otherwise CI could flag these files again.

For testing there is no new behaviour to pin down. The point is that the existing suites (the editor end-to-end run, the player render tests, the startup-fault tests and the audio timing tests) compile and pass unchanged. Running the formatter a second time should also produce no further edits, which would show the sources have settled into the style.